In placeLabels, the airfield loop and the navaid loop each carry their own copy of the same label-placement logic. Both try a right, left, above and below position next to a mark, and both check that the text stays inside the picture and overlaps nothing already taken. Because the two copies can drift apart, every tweak to placement (gap, vertical offsets, order of tries) has to be made twice. The placement logic should live in one place that both loops use, and labelling behaviour for airfields and navaids must stay exactly as it is now.

In placeLabels the airfield loop works out the text width, then a middle baseline of at.y plus 0.3 of the text size and an offset of the mark radius plus kGap. From those it builds four candidate baselines in a fixed order: right of the mark, left of it, above it, below it. It starts with labelAt set to the first candidate and labelled set to !lesser, then walks the candidates. The first one whose textBox fits inside the picture and overlaps no rectangle in taken wins, and labelled becomes true. The navaid loop builds the same four candidates from kNavaidMarkRadius and kNoteSize. It sets labelAt, labelled and the taken entry only when a candidate fits, and otherwise leaves the navaid alone. Apart from the radius and text size, the geometry is identical.

The cause is plain duplication. The candidate geometry and the fit-and-overlap test depend only on the anchor point, the mark's reach, the text width, the text size, the picture rectangle and the taken list. I will write two helpers in an anonymous namespace ahead of placeLabels. The first returns the four candidate baselines as a std::array, keeping the right, left, above, below order. The second returns the first candidate that fits, as a std::optional, or nullopt. It needs the optional header.

I also considered a single helper that writes labelAt and labelled through references. I rejected it because the two callers handle failure differently. A main airfield still gets a label at the first candidate even when that spot collides, a lesser airfield gets none, and a navaid gets nothing written at all. An optional lets each caller state its own fallback. The airfield case needs the first candidate again when nothing fits, so the candidate list must be its own function rather than something buried inside the search.

The airfield fallback is the edge case to keep exactly. Today, if no candidate is free, labelAt stays at the first candidate and labelled is !lesser. With the helpers, labelAt is the found place or else the front of the candidate list, and labelled is true if a place was found or the airfield is not lesser. That matches the old behaviour. The taken box is still pushed only when the airfield is labelled, so a forced label on a main airfield still reserves its space. That could make later labels avoid an overlap that already exists, which is how it works today. I'll add a short comment saying a main airfield is labelled even without a free place, since that rule is easy to miss.

For navaids, the early continue for ones already labelled stays. On success the caller now rebuilds the textBox from the returned point instead of reusing the box from the loop. textBox is a pure computation on the same arguments, so the result should be the same. The helper iterates the candidates by const reference over the returned array, which is fine for a temporary in a range-for. std::none_of is already used in this file, so the header it needs is presumably included already. That should be confirmed at the top of the file.

A test should pin down several things. A main airfield whose four spots are all blocked or outside the picture still gets a label at the right-hand position. A lesser airfield in the same situation gets none. A navaid that cannot fit stays unlabelled and adds nothing to taken. When the right-hand spot is blocked, the left one is chosen, which checks the order. Comparing exact labelAt coordinates before and after the change for a sample drawing would confirm that nothing moved.